The catalogue window has no way to search. To find a piece of software, a user has to open one category after another and scan each one. We want a search box where typed words show the matching entries from every category at once. The tree should show how many matches each category holds while a search is on. When nothing matches, the status panel should say so plainly, without the failure picture, because finding nothing is not an error. When a category is picked again, everything should return to normal.

At present the status panel has the states Loading, Maintenance, Withdrawn, Failed, Empty and Hidden, and panelText maps each one except Hidden to a shared string that both the window and the command line use. None of these fits a search that finds nothing. Empty says the list has no content, and Failed carries the failure picture and a network hint. So I need a separate state with its own text, placed before Hidden. Every switch over the enum then needs a new case: panelText, the Qt mapping to StatusPanel::State, which gets its own NoMatch value that shows the text without a picture, and the command line's stateName. A test of stateName and panelText should pin down the new name and the new text.

The view interface also needs a way to report the per-category counts. I am giving CatalogueView a virtual showSearchCounts with a default empty body, rather than a pure virtual. That way the command-line view and any test doubles keep compiling without changes, and only the Qt view overrides it to label the tree items.

The counts follow the tree's order. An empty vector means the tree goes back to its plain names, so ShowCategory should send an empty vector every time a category is shown. The loader's ShowSearch shows the matches first and then sets the panel to Hidden if anything showed, or to NoMatch otherwise. Mode 1 uses tiles and mode 2 uses rows, and the empty check must look at whichever of the two the current mode uses. Tests should cover a search with no matches, which must give NoMatch, and a category pick after a search, which must clear the counts.